The block file we write for a document does not match the real format. In real files each of the 20 slots opens with a line giving the slot's block type, followed by that type's layout, whose own first line repeats the type. We write only the layout, so every record is one line short and everything after it sits at the wrong place. Files from the other program, such as the quay-wall import, are misread, and files we write will not load there. Reading and writing should both follow the real record shape, including the older editions.

Today a block file is the two-line head, then for each of the 20 slots the layout of that slot's type: 37 lines for a polygon, 63 for a caisson, 43 for the catalogue-shaped block. After the records come the label line, the catalogue and the layer sections. The layout's first line holds the type, and that is the only copy. The tests encode this everywhere. Slot 1 starts at 45 and slot 2 at 108 in the checked document, the labels are at 774, and slot 1's vertex count in the load test is at 2 + 37 + 10.

The real format has one more line per record: the slot's type, before a complete layout that still opens with its own copy of the type. I can see this in the quay-wall import test. After the head "0", "1", slot 0 reads "1", "1", "0", "-1", then the name "wall". Each of our records is one line short, so the reader drifts by one line per slot, and the other program cannot read what we write.

I could drop the type from the layout and let the new leading line carry it. I would rather write the slot's type line and then the layout unchanged, copy and all. The layout descriptions keep their own line numbers, so layout line k of a record that starts at index r sits at r + k. That makes the test offsets easy to read: the caisson name is layout line 4, its layer names are lines 20 to 27, and the polygon vertex count is line 11. Both writing and reading change. The reader has to take the slot type and then the layout's copy, and parse the copy as a number like any other line, so a non-numeric copy stops the load with the read message. Whether it should also insist that the copy equals the slot type I still need to settle in the reader. The tests only pin down that "x" is rejected.

Edge cases come next. Empty slots are polygon records, so they get "-1" twice, then the rest of the polygon layout. The version 2100 caisson layout differs only in its outline lists: 8 lines of 74 values instead of 15 of 148. It still opens with the copy, so the older length becomes the new caisson record length minus 2 × 15 plus 2 × 8. The older writer and reader need the same extra line. The catalogue and layer sections are not touched, but their absolute positions all move by 20 lines.

In the tests I replace the literal positions with named record lengths (1 + 37, 1 + 63, 1 + 43) and a first-record index of 2. The checked document's slots then come out at 2, 46 and 110, and the labels at 794. A static_assert holds those numbers, so a miscount fails at compile time rather than quietly testing the wrong line.

The tests should pin down the following. In a new document, slot 0's index 2 and 3 both read "-1". In the 2100 file, the caisson in slot 3 shows "2" on both its type line and its copy. The name-trimming test also checks slot 1's polygon name at its new place after a caisson record. The bad-line cases keep their meaning at the shifted indices, and a new case corrupts the layout's copy. The precondition asserts on the caisson's two type lines, the polygon's vertex count and the catalogue's name and segment-count lines guard against the offsets drifting.